When the monitor player replays a recorded log, the monitor panel shows the recorded values in the same place and style as live readings, so nothing tells the user that the figures do not come from the connected unit. The panel needs a visible, translated marker during replay that goes away once the player stops.

While the player runs, the panel's labels such as LabelRpm take on the recorded values, and nothing on the panel tells them apart from live data. The player group shows its own position text, such as "Play (5) - pause …", which is easy to miss. I plan a hidden label on the device panel, in the monitor's second column. It gets a yellow background and a caption from the own-caption table in all three languages. DevicePanel::setReplayMarked toggles its visibility. A panel-level flag suits this better than rewording every value label or colouring each one, because the values keep their normal format and one marker covers all of them. Whoever drives the player probably has to call it on entering replay and on leaving it. That call site still needs a look.

In the existing replay test I extend the checks. Once playback reaches the end and pauses, LabelReplay must be visible to w.client, so a paused replay still counts as replay. After press(3) stops the player and the panel drops back to "U = --- V", the marker must be hidden again.